When a book page is opened from the search results, the words found should be marked on it. Today the form and the book search each build their own key for a page from its link: lowercase ASCII of the entry name. If one side changes how it names pages, marking silently stops working. The form should use the search's own notion of which page a link names.

Right now TBookSearch keeps its marks_ map keyed by an anonymous-namespace helper, EntryKey, which is AnsiLowerCaseAscii of EntryNameFromUrl. TForm1 repeats that expression twice. BeforeNavigate2 uses it to remember markEntry_. DocumentComplete uses it to compare the loaded URL against markEntry_ before calling FindText. Both sides agree only because the same expression is copied, and the comment about escapes and letter case sits in just one place. I want one definition. So I am making the helper a public static TBookSearch::PageKey, declared next to TextToMark with that comment, and calling it from both handlers. I am not giving the form a second API such as a "same page" predicate. The form stores markEntry_ as a string and compares it later, so a string key fits what it already does.

Behaviour must stay the same. Links that differ only in escapes or case still give the same key. A URL outside kContentRoot is still filtered by the prefix check before the key matters. Once the form no longer needs Masks.h or <algorithm>, it can drop them. A test should show that PageKey agrees for the same entry with different escaping and letter case, and that TextToMark finds a hit through such a variant.